If the user quits the program while the film named on the command line is still opening, the open should be given up quietly and the program should exit with code 0. No error box should appear on the way out. Quitting during start-up should behave like any other quit, and an app-level test should hold this in place.

At the app level I have nothing that pins what happens when Quit arrives while the command-line film is still opening. The engine's Open runs its own event loop, and QCoreApplication::exit or quit ends that loop as well. As I understand it, the open then comes back as failed. If the engine flags that failure as given up rather than timed out, the app can go quiet instead of showing a MsgBox. The exact text the app shows for a failed open still needs a look. I'll test this end to end through app_.Run instead of relying only on the engine-level test, because the message is decided by the app's handling of the open result.

For timing, I post a task that posts the quit. That way the quit runs only after start-up has begun opening. Inside it I record that exactly one player window exists, that it has a currentvm, and that its Player() has no Movie() yet, so the test really is mid-open. Then I call MakeQtDesktopServices()->Quit(0). I expect Run to return 0 and CountCalls("MsgBox") to be zero. If a box does appear, the first recorded call gets printed to help diagnose it.